When a scheduled run cannot look up the server name because no name server answers right now, it reports the same error as a name that does not exist, so the caller cannot tell it is worth retrying. That case needs its own error, and so does an uploaded file whose size, as reported by the server afterwards, differs from the local file.

Today `ConnectToServer` turns any resolver error, or an empty result, into kErrorInternetNameNotResolved, after first handling its own deadline as kErrorInternetTimeout. asio reports a name service that cannot answer for now as `host_not_found_try_again` (EAI_AGAIN from getaddrinfo). I can test for that just before the generic branch and return a new code, kErrorNameResolutionTemporary. Folding it into the timeout or cannot-connect codes would be wrong: neither says "the name may resolve later". The error table keeps entries in number order, so 11002 goes before 12002, and each entry needs a description and a Japanese message. The doc comment on `ConnectToServer` also has to list the new code. I add a second code in the same table, kErrorStoredSizeDiffers (12190), for the start-up's SIZE check after a binary upload. The code that raises it still needs a look.

The test runs in a forked child with its own mount namespace. It bind-mounts a resolv.conf that points at 127.0.0.1, where nothing listens, and an nsswitch.conf that uses only dns. If `getaddrinfo` does not return EAI_AGAIN there, or the mounts fail, the test skips. Otherwise `InternetConnectA` must return the new temporary-failure code.